The folder guard keeps its own hand-typed list of the game's file names to decide whether a folder looks like a game folder. That list can drift from the names the editors actually use. The check should always match the game's real set of files.

Right now holdsGameFiles walks a file-local array, gameFiles, of fifteen literal names such as "Auto.On", "Drinks Value.dat" and "New Monster.dat". It reports true as soon as DataFolder::isPresent finds any one of them. The same names already exist as named constants in the GameFiles namespace, which the editors presumably use. The two copies are kept in sync only by hand. If a file is renamed or added in GameFiles, the guard would quietly judge folders against stale names. It could then miss a real game folder or let one be mistaken for an empty one.

I'd rather not just copy the literals again or add a comment asking people to keep them aligned. Instead I'll put one array, every, next to the constants in GameFiles, built from those constants, and loop over that here after including game/GameFiles.h. The array is listed in a different order from the old local one. That shouldn't matter, because the loop only checks for any match. A test should pin down that a folder holding only one of these files, any of them, counts as a game folder, and that an empty folder does not.